The export window always works in whatever folder it happens to start in. It reads its settings file ("TaxSetup.txt") and the front office data from there, and the user has no way to point it somewhere else from inside the program. We want an entry under "Impostazioni" that lets the user choose a different working folder. The choice should be remembered and should take effect at once: the lines listed from the previous folder go away, and that folder's settings are loaded. If the user cancels, nothing should change. If the change fails, the user should be told why.

Today CreaFile hands the window itself to exporter::CreaFileTassa as a RunReporter. The run pops up its own error dialog through mostraMessaggio, or the missing-settings box through avvisaImpostazioniMancanti. Back in the window, I can only guess what happened by checking whether MessaggioErrore equals kFine or whether the outcome is not Completed. The window also catches exporter::FileError and db::DbError in different places. Invia reads the first line of kFileImpostazioni and repeats, word for word, the empty-path check that CreaFileTassa already makes.

The new folder entry pushes me to clean this up first. After switching folders the window has to reload its settings and report failures itself, so it should own every message it shows. I will drop RunReporter. CreaFileTassa will return a RunSummary that carries the message, and CreaFile will switch on the outcome. SettingsMissing goes to avvisaImpostazioniMancanti, which becomes private. StoppedOnCard and Failed go to Segnala with esito.message. Only Completed reads the export file back and fills the list. Segnala will call showError instead of MostraMessaggio with the old style and title constants, since those leave the exporter along with the reporter. Catching the common Error base, which these exceptions probably share, replaces the separate FileError and DbError handlers in Form_Load, Invia, menu2_Click and the check run. A single readExportPath call covers both CreaFile and Invia, so the empty-path message lives in one place.

The folder action itself goes into the "Impostazioni" menu after the menu2_ entries. I keep its handling in a separate handler, menuCartella_Click, instead of giving it another menu2_ index. The existing handler funnels through MenuImpostazioni(index), and a folder change is a different kind of step with three endings. The folder choice comes back as chosen, cancelled or failed. A failure is shown with Segnala. Both cancel and failure then just run DopoDialogo, leaving the list and settings as they were. Only a real choice clears list1_ and calls CaricaImpostazioni again. That call can throw if the new folder has no usable settings, so it gets the same Error catch as Form_Load, followed by DopoDialogo.

Element indexes written as bare numbers (text1_[2], t_[0]) become hard to follow once several handlers touch the same controls. I will name them with private enums (kDataDa, kDataA, kPrimaCamera, kUltimaCamera, kCreaFile, kEsci, kInvia, and the two menu2 entries). I will also replace the index-based public accessors with ones named for what each control is, such as dataDaField and creaFileButton. The object names stay as they are, so lookups by name should still work. The tab order array, the key-press switch and T_Click then read in those names. Note that the label accessors are crossed: primaCameraLabel is label1_[3] and ultimaCameraLabel is label1_[2]. I will keep that as the current layout has it.

Other code has to follow. The header loses the RunReporter base and the two overrides. The exporter's stop helper fills summary.message instead of calling the reporter. Tests that drive the window through text1(i), t(i) or list1() will probably need to move to the new accessors, and any test double for RunReporter can go. The include for checks/Blanks moves to text/Blanks, and the trimBlanks call in Invia follows it.

For tests, a recording chooser stands in for the folder dialog, and user settings live in a scratch folder. With those, I want to pin down several cases. A cancelled choice leaves the listed lines untouched. A chosen folder empties the list and loads that folder's settings. A failed choice shows its error and changes nothing else. On the run side, each outcome should produce the right message in the window, and a missing settings file should still show the "TaxSetup.txt" box.